vesk-cli builds every JSON output line with its own hand-written JSON writer. This covers the weather readout, identity, poll, lens, port listing and serve output. A second, home-grown encoder is code we have to maintain and trust for escaping and number formatting. We want all of these outputs produced with nlohmann::json instead. Keys, key order, values and the one-object-per-line format must stay exactly as they are today, because scripts parse them.

Right now WeatherJson chains JsonObject().add(...) calls for each row, using Caption, Raw, Value (passed through Latin1) and Red. It appends text() plus a newline. If there is an ADC status it builds a second object with ADCStatus, and with Red only when status->red is set. The same JsonObject pattern sits in device_output, serve_output, ports_output and the lens output, so I am replacing the writer across all of them at once. I use nlohmann::ordered_json because the plain json type sorts keys, and that would reorder every line consumers rely on. A small JsonLine helper turns one ordered_json into one serialized line, so the trailing "\n" lives in one place and not at every call site.

The Latin1 step has to stay. Board texts come in as one character per byte, and the page's own UTF-8 texts like "°" need folding to single bytes before they are emitted. I will reword the comment so it refers to vesk-cli's JSON and not to the old writer. How JsonLine handles bytes that are not valid UTF-8 still needs checking, because nlohmann's dump throws on those by default. The conditional Red on the status object becomes a subscript assignment after the initializer list.

Tests should pin down each row's exact key order and value. They should also cover the status line with and without Red, and a degree value.